The duty optimiser has several rough edges that an interface built on top of it now hits. On a very large selection, the solver can use an unbounded amount of memory. It should refuse up front and say the selection is too large, and it should not start anyway. When a stage is stopped before it proves anything, the reported bound looks like a real bound even though it means nothing. The progress stage is a bare number. Callers also cannot tell how long building the program took compared with each stage.

Today OptimiserProgress carries Stage as a plain int, and only a comment says 1 is filled cells, 2 is fairness and 3 is strength. I want a scoped OptimiserStage enum with the same values, so callers name the stage instead of remembering the numbers. Keeping the underlying values at 1, 2 and 3 means any code that compares or prints the stage as a number only needs a cast. The existing progress test checks the 1..3 range, and it will need to cast to int. That is a small cost for type safety.

OptimisedObjective holds Value, Bound and Proven, and Gap() is documented as |Bound - Value| relative to |Value|. If the user stops the search before a stage's first linear solve ends, or the stage never starts, Bound still holds its default 0. Gap() then reports a misleading number. I'll add BoundKnown, which stays false in that case, and define Gap() as 1 when no bound is known. The implementation and any display of the bound need to honour it. Tests should pin a stop before the first solve: BoundKnown false, Gap() equal to 1, Proven false.

For memory, I'll cap the program size by counting (teacher, cell) pairs, at LargestOptimisedProgram = 600000. The comment ties that cap to about 1 KB a pair and a 1 GB ceiling. Beyond the cap, OptimiseDuties returns the new TooLarge status and does nothing, just as DataDoesNotFit does. The caller has to narrow the selection. Counting pairs is cheap and is known before building anything, which makes it a simpler check than watching the solver's memory. I'll also record StageSeconds as a std::array of four entries: build time plus the three stages. Every caller that switches on OptimiserStatus, probably including the CLI commands, needs a look to handle TooLarge. A test should confirm that exceeding the limit yields TooLarge without running the solver.